The application-paths record mixes two kinds of fields under one naming style, so nothing tells which names are the long-established ones the rest of the code relies on and which are the program's own additions. The program's own entries (the settings backup, the two benchmark-log backups, the help PDF and the gather script) should follow the project's own naming and sit apart from the established ones. The state also keeps the last line read from an external program, which nothing needs any more. Dropping it and sorting the paths makes the structure honest about what it holds.

Today AppPaths lists every location in one PascalCase run: AppDir through ConfigFile, then ConfigBackup, BenchmarkLog, GpuBenchmarkLog, CpuLogBackup, GpuLogBackup, HelpDocument, GatherScript, UpdateZipPath. Some of these are the established names the rest of the code is built around; the backups, the help document and the gather script are the program's own, but they look identical. I want the established fields first, keeping their names and values (UpdateZipPath included, just moved up), and then the program's own fields in snake_case: config_backup, cpu_log_backup, gpu_log_backup, help_document, gather_script. The header comment should say that order out loud. Renaming only and keeping every path string exactly as it is means no file on disk moves: the .ini.bak, the two .bak logs, the PDF and TORVAGather.ms keep their locations.

Separately, State::OutputLine is only written by CheckRenderer from probe.last_line and only read by its tests. The version and GPU flag are what the program actually uses, so I remove the field and that assignment rather than renaming it too. The probe may still report last_line; whether anything else wants it needs a look, but nothing here reads it.

Every user of the renamed fields has to follow: BackupOf, GiveUpOnInstallation's remove and rename, SaveConfiguration's cleanup, OpenHelp, and the tests for benchmark results, the renderer check, settings and installed data. The gather-script test calls the script builder as gather_script, so its definition probably needs the same name. The check-renderer tests lose their OutputLine expectations. What the tests should pin down is unchanged behaviour under new names: the set-aside configuration lands at the backup path with 0600 permissions, an older backup is replaced, the backup disappears after a successful first run, both log backups exist after a renderer change, and the help document resolves to the application folder plus kHelpDocumentName.